The `hint::Closest` struct uses lowercase field names (`candidate`, `distance`, `found`), which don't match the PascalCase naming the codebase probably uses for public struct members elsewhere. Rename them to `Candidate`, `Distance` and `Found` so the public API is consistent, updating every reader and writer along with it.

`Closest` is a plain aggregate in namespace `hint`, filled in by `ClosestAmong`, read by `Suggest`, and checked field by field in the `ClosestMatch` tests. Its members are lowercase. That also collides visually with the local `distance` in `ClosestAmong`'s loop, where `best.distance = distance` reads awkwardly. I want the members PascalCase. I could add accessors or rename the locals instead, but that would leave an inconsistent public shape. A straight rename is the smallest change, and it leaves behaviour untouched.

Besides the struct itself, the doc comment that mentions `found` has to change, as do the loop and the early-return condition in `Suggest`. `Suggest` still moves out the candidate string. In the `EarliestCandidateWinsTies` test, the assertions on tie-breaking and on the empty-candidates case only swap field names. Their expectations stay the same: "cart" then "card" at distance 1, and an empty result with `Found` false and `Distance` 0. Any other users of these fields across the project still need a look, because the compiler will flag every one that is missed.